The header layout is inconsistent with the rest of the codebase. Trailing comments are padded into hand-aligned columns, and an empty constructor body is written as "{}". Source that runs through the project's formatter should come out unchanged, so that formatting noise no longer clutters real changes.

The PlacedBand and PageModel declarations still carry hand alignment. The trailing comments on body, row, paperName and pageSize are padded with extra spaces so they line up with neighbouring comments. PlacedBand's inline constructor ends in an empty "{}". The other headers being touched follow one style: a single space before a trailing comment, "{ }" for an empty body, and continuation lines indented by one level instead of aligned to the opening parenthesis. Those headers also wrap long declarations at a wider column and add closing-namespace comments. This file needs only the comment spacing and the empty body changed to match.

I'm keeping this purely whitespace. No member name, default value (body = 0, level = -1, row = -1, continued = false) or comment text changes, so behaviour stays the same. Re-padding the comments by hand would just drift again. The useful check is that the project's formatter leaves the file untouched afterwards and that everything still builds. Any other headers with column-aligned comments probably need the same treatment and still need a look.